Several places in the code base each carry their own hand-written UTF-8 decoder, and they differ in how much they check. They should all follow one set of rules. Character counting in history must keep counting each byte of an ill-formed sequence as one replacement character.

Today `decode_one` in the history code does its own UTF-8 decoding. It derives a length from the lead byte, checks continuation bytes, and rejects overlongs, values above 0x10FFFF and surrogates, always advancing by one byte on failure. The JSON writer has a separate `decode` that returns a pair with length 0 for ill-formed input. The URL check has `next_code_point`, which trusts its input and so needs a `utf8_lossy` round trip first. I am replacing all three with a shared `decode_utf8` that returns the point, the length and a well-formed flag. Each caller then picks its own policy: history advances one byte on failure, the URL check rejects the URL, and the JSON writer falls back to the library.

The risk is that history's counting changes without anyone noticing. So I am adding tests that pin the one-byte-per-replacement rule. The first is a three-byte lead and a single continuation byte followed by an ASCII 'x', which must count as 3. The second is an encoded surrogate followed by a stray continuation byte, which must give four U+FFFD.